Junction detection and mark planning slow down badly on dense drawings. Each drawn wire is checked against every other wire, and each junction against every junction already found and every existing mark. With thousands of wires this takes far too long. I want these steps to scale, and I want the results to stay exactly the same: the same junctions in the same order, the same "do two wires really meet near this point" answer, and the same list of marks to insert and marks to remove. Behaviour near the tolerance must not shift either. Existing drawings have to come out identical.

Today the junction list is a plain growable vector. Each candidate point is accepted only if it is not within kJunctionTolerance of a point already held. That is a scan of the whole list per point. WiresMeetNear probably tries every pair of the wires it is given. PlanMarks probably pairs each junction with the first mark within the tolerance by walking the mark list. All three are quadratic in the number of items, which explains the slowdown on large drawings. The benchmark goals now also ask for 100k marks under 150 ms, so the neighbouring code is being pushed the same way.

I plan to replace the scans with spatial lookups inside the library. The insertion helper goes away from the header, and the list is described only by its invariant. The per-pair test becomes its own public function, WiresMeetAt, so the fast WiresMeetNear can be checked against it one pair at a time. I prefer this to bounding-box pruning in each caller because it keeps the semantics in one place. The risk is subtle. A grid or bucket lookup has to give the same "first within tolerance" answer as a linear scan, including ties and points that sit on bucket borders.

Because of that risk, the tests matter more than the speed-up itself. I'll add a small generator of wires on a unit grid in a 7 by 7 field. It makes horizontal and vertical wires, slanted ones with a step of -1, 0 or 1, nearly level ones, and zero-length ones. Ends get nudged by 0.005, -0.0099, 0.012 or 1e-9, so points fall just inside and just outside the tolerance. A fixed seed (17) keeps failures reproducible, and each assertion inside a round reports the round number.

The first test runs 20000 rounds of up to ten wires, a random point, and a range of 0.625 or 2.5. It compares WiresMeetNear with "any pair i<j for which WiresMeetAt holds". Since a always comes first in the list, the pair order matches what the header promises. I'll also require more than 1000 and fewer than 18000 meetings, so the test can't pass by always answering one way.

The second test checks JunctionsAlong over up to 30 wires against a reference built wire by wire. The reference calls JunctionsAlong with one wire at a time and drops any point within the tolerance of one kept earlier. The result must match in order, not just as a set. It then places up to eleven marks, named "kp" or "KP" to exercise case-insensitive naming. Most of them sit on or near real junctions, and some are at random points. Each mark gets its index as a handle. The reference plan gives each junction the first mark within the tolerance, or else an insertion point. PlanMarks must produce the same insertAt and the same stale marks, in array order and matched by handle. The reference uses Distance2D, so the test needs the geometry header.

There are a few edge cases to watch. Two junctions can both be within tolerance of one mark. Zero-length wires can still yield points. Several marks can crowd around one junction. I should also make sure a NaN range finds nothing, as the header now states, because bucket arithmetic on NaN could otherwise misbehave. The ComputeCuts pointer overload and the benchmark helpers moving into a shared header belong to the same push. They need no change in this test file, but they should still build against it.